The main window can open a saved scan, but there is no way to see how the current tree differs from one. Users who scan a drive again later want to know which folders and files grew, shrank or are new since the earlier scan, without tallying figures by hand. The View menu should gain "Compare With Saved Scan...". Picking a saved scan file should add a "Change" column to the details list. The column should be sortable like the others, wide enough for its figures, and cleared when a new analysis starts. The item should be usable only while a finished tree is shown.

Today the main form builds the details list from DetailRows for the selected node and hands those rows to the list model with a sort order and nothing more. The View menu has "Open Saved Scan...", which is enabled only when an importer is set, and it uses an injectable picker so tests can avoid the modal dialog. Sorting works through sortKey_, which SortKeyForColumn maps from the clicked caption. "Share of Parent" is a GUI-only column that the form maps to the Bytes key. Nothing in this flow knows about a second scan.

The comparison logic belongs in its own place, a TScanComparison type and a MainFormCompare.cpp file holding the click handler, mayCompare, updateCompareAction, endComparison and changesOf. This file only wires it in. I add comparedScanPicker_ in the constructor next to the existing picker, with the same file filter and its own dialog title, so tests can replace it the same way. The menu item starts disabled. updateCompareAction re-evaluates it when the importer is set, when RunAnalysis starts, and when FinishAnalysis begins, so it follows the same conditions as the running state. TreeClearing calls endComparison, so the comparison and the "Change" column go away before the tree they referred to does. That matches the promise that the column lasts until the next analysis.

ShowNodeDetails now builds the rows first, asks changesOf for their changes, and passes both to SetRows. The model keeps changes indexed by TDetailRow::Index only while the column is shown. Passing them together means the list never shows one frame with rows but no changes.

Sorting is the subtle part. "Change" is not something the engine's sort keys know, and forcing it into TSortKey would leak a GUI-only concept into the analysis layer. So I keep a separate sortByChange_, set from the clicked caption matching ChangeCaption. rowOrder must return a comparator when either sortKey_ or sortByChange_ is set, and showSortIndicator must do the same check, or a click on "Change" would leave no indicator. ListView1Compare asks the model for each row's change and uses CompareChanges. If either row has none it returns 0, so the stable sort leaves those rows in place rather than crashing. The indicator direction still depends only on whether sortKey_ is Name. A column that maps to no key probably leaves sortKey_ at None, which would give the change column a descending indicator. I'll confirm that SortKeyForColumn behaves that way.

In sizeColumns the change column is found through ChangeColumn(), which returns -1 while the column is hidden, so the loop never matches it then. It gets a laid-out width, ChangeWidth, that is scaled like the others. It also has to fit the widest sample ChangeText can produce, which I measure from ChangeText({705392397097, true}, false, thousands, "."). I keep the thousands separator in a local variable so it is read only once. Whoever shows the column also needs to call sizeColumns on it, and I'll check that the comparison code does.

Tests should pin down the following. The action is disabled without an importer and during a scan. compareWithScan adds a "Change" column whose cells follow the rows. An unsound file throws and leaves the columns and rows as they were. Clicking "Change" sorts by the change and shows the indicator on that section. A new analysis removes the column and leaves comparison() null. The column is at least as wide as the widest change text.